Today the netsetup tool and the platform treat an empty root as "/" when VAVIVAZ_ROOT is unset. This means tests, and the commands they run, can touch the real machine. The fallback root should be the machine's own root as the build fixes it. Live behaviour should only happen when a root is explicitly marked live. The tool also needs an apply command.

Right now StorePath in the tool reads VAVIVAZ_ROOT itself and falls back to an empty string, which becomes the file system top. The help text and the Context comment both say "or /". Elsewhere, "/" doubles as the signal for a live root: the live-registry tests set VAVIVAZ_ROOT to "/" and skip when the machine has a snapshot. I'll stop the tool from reading the environment directly and ask the platform through VZCopyRootPath, which reports $VAVIVAZ_ROOT or else the root the build fixes, and VZRootIsLive. That puts the root policy in one place. Liveness then becomes a separate flag, VAVIVAZ_LIVE, instead of a magic path. I'll update the Context comment and the --root help to say "the machine's own".

Tests need to stay off the host. TestMain points VAVIVAZ_ROOT, VAVIVAZ_SYSFS and the system bus at nonexistent paths and clears VAVIVAZ_LIVE. TempRoot should put back the previous VAVIVAZ_ROOT in TearDown, not unset it. The test that scans the running machine has to go. I'm also declaring AddApplyCommand next to the other command adders and registering it. Its body still needs writing and testing.